The database creation code in the data layer depends on the recipe arithmetic, because it recalculates the demonstration recipes' stored values itself. Data should not depend on recipes. The create-database tool, the test database helper and the benchmarks should still get a fully computed demo database, through an entry point that belongs to the recipe side. The layering should be cleaned up without changing the databases that come out.

Today createBrivolaDatabase pulls in recipes/CalcoliRicetta.h and, when opts.demo is set, runs its own ricalcolaRicette. That loops over the 'R' category articles in key order, calls ricette::RicalcolaRicettaSalvata and then commits. The data layer therefore knows about recipe arithmetic. I am inverting that. CreateDatabaseOptions gets an afterScripts callback taking the db::Transaction, run after the scripts and followed by a commitRetaining before the final commit. The recipe side provides ricette::CreaDatabase(file, sqlDir, demo), which probably fills demo and an afterScripts that does the key-ordered recalculation. Moving only the include, or keeping the demo flag as the trigger inside data, would leave the dependency in place.

The callers then switch over. This tool drops CreateDatabaseOptions and keeps a plain demo bool for the call and for the "(dati dimostrativi)" message. TestDatabase's template builder moves from CreateDatabaseOptions with opts.demo to the bool form, and the two benchmarks move from {true} to it. There is one edge case: a non-demo database must get no recalculation, so the wrapper should leave afterScripts empty. The existing tests on the demo template should keep passing, which pins down that the stored batch weight, composition and cost come out the same as before.